The address editor's six pages currently show generic Qt style icons beside their headings, and the appointment editor loads its heading picture directly from the icon theme. Both should instead show the application's own chosen pictures, so they match the rest of the program's artwork.

Right now pageWithHeading puts a QStyle standard pixmap into an unnamed QLabel beside each page heading. Once the page is built, the dialog keeps no handle to that label, so nothing outside the constructor can change the picture. I want SecondaryWindows, which already owns the forms and has access to PictureTable::themePicture, to supply the pictures. So I'll give the icon label the object name "PageIcon" and add a public setPagePictures(const QList<QIcon>&) to the header. That means including QIcon and QList there. Passing a list in page order is simpler than adding six separate setters. The standard icon stays as the default until the call comes.

The loop runs to the smaller of m_pages->count() and the list size, so a short list leaves the remaining pages unchanged. It uses findChild and skips any page that has no PageIcon label. A test should check that each page's PageIcon label ends up holding a 32 by 32 pixmap drawn from the matching entry in the list.